The fuzz input format can only describe a table whose memo sits in a dBASE-style "table.DBT" or "table.dbt" file. The code page is always the one picked by the option bits, so Visual FoxPro tables with their .FPT memo files are never reached with a matching memo. Neither is the engine's own choice of code page, the one the table declares or the engine guesses. We want the option byte to also choose a FoxPro memo name, in either case, and to let both fuzz targets read in the table's own code page. Old inputs must still parse as before.

Today the option byte carries three things. Bit 0 says a donor follows. Bit 1 picks the lower-case memo name. Bits 2–3 give a code page from 0 to 3. Parse reads these bits, and Serialize packs the same fields back into one byte. InMemory and FuzzFiles::Write each choose between "/table.DBT" and "/table.dbt" on their own. Write removes both spellings before writing the one it needs. So two separate places hard-code the memo naming, and there is no way to produce an .FPT file at all.

I will take two of the free bits. Bit 4 (0x10) means the memo is named .FPT instead of .DBT. Bit 5 (0x20) means read in the code page the table declares, or the one the engine guesses. Bit 1 keeps its role, but now it only sets the case of the extension, so it works with both memo kinds. Then four names are possible. Rather than grow the ternaries in two places, I'll add one MemoName() on FuzzInput that returns "table.DBT", "table.dbt", "table.FPT" or "table.fpt". InMemory and Write both call it, so the in-memory and on-disk views cannot drift apart. Write has to remove all four spellings before writing. Otherwise a stale .DBT left over from an earlier input could sit beside a new .FPT, and the engine might pick up the wrong one.

The new bits must not disturb old corpora. Inputs with bits 4 and 5 clear parse exactly as before, because both new fields default to false. Bits 6–7 stay ignored, as the header comment should say. Serialize has to OR in the two new bits, or a round trip would drop them. I also need to watch operator precedence there. The shift binds tighter than the bitwise OR, so the code-page term can sit next to the new terms safely.

Beyond this file, the header needs the two new fields, the MemoName declaration and an updated format comment. The writer target has to act on tablesCodePage, probably by passing no code page to Dbf_Recovery. The seed corpus needs FoxPro tables with FPT memos. A test should check that Serialize and Parse round-trip every combination of the new bits. It should also check that MemoName gives the right name for all four combinations. And it should check that Write leaves only one memo file in the folder after switching from a .DBT input to an .FPT one.